When a client sends more bytes than the server reads, such as a body longer than its Content-Length or junk after a GET, the connection can end in a reset instead of a normal close. On many systems a reset destroys a reply the client has not read yet, so slow clients can lose large responses partway through. The server should always end these connections with an orderly close and deliver the full reply, however slowly the client reads. The socket tests should pin this down, and the test file should only build where its POSIX raw-socket client works.

The existing UnreadBytesDoNotDestroyTheReply test sends requests with junk appended and checks the status and body that `raw` returns. That proves a reply came back, but it cannot tell how the connection ended. `RawReply` records whether the client connected, timed out or got bytes. It does not record whether the final read saw end of stream or an error. A server that resets the connection after writing would still pass whenever the client happens to read the reply before the reset lands. So the test misses the failure I care about.

The cause is ordinary socket behaviour. If the server closes a socket while received data is still unread in its buffer, many stacks send a reset instead of a FIN, and the peer can discard reply data it has not read yet. The server-side handling lives elsewhere and still needs a look. It probably has to stop writing, drain or discard the leftover input, and only then close. The tests here need to catch both the small case and the slow-reader case.

I want a client helper that sends the whole request, optionally waits, then reads until the stream ends. It should report the bytes it got and whether the ending was orderly, meaning `recv` returned 0 rather than an error. I use `poll` with a 5000 ms bound so a server that never closes fails the test instead of hanging it. `MSG_NOSIGNAL` on send keeps an early server close from killing the test process. This helper needs `connect_and_hold`, which currently sits further down beside the limits tests. I move it up and give it an optional receive-buffer size that defaults to 0, so the existing callers are unchanged.

The slow-reader case is where a reset really costs data. I publish an event carrying a 300000-character comment, then pull it with 65536 bytes of junk after the request. The client sets `SO_RCVBUF` to 4096 and waits 300 ms before reading. The small window keeps most of the reply queued at the server, so the server finishes and closes while much of it is undelivered. If that close turns into a reset, the client ends up with a truncated body or an error instead of end of stream. I assert an orderly ending. I also assert that the Content-Length header equals the number of bytes after the header separator, which catches truncation exactly, and that the comment appears intact.

For the quick cases I reuse two requests: a POST to an unknown path with two bytes of declared body plus junk, and a GET of `/health` with junk. Each expects a JSON body starting with `{"ok"` after the headers, and an orderly close. The timing is a tradeoff. The 300 ms wait is long enough for the server to be done with the request on a loaded machine, without making the test slow.

The file now relies on `poll.h` alongside the BSD socket headers already there. None of these exist on Windows, and the whole file is a raw-socket client. Rather than port it, I wrap the entire translation unit in `#ifndef _WIN32` and say why at the top. Windows builds then compile it to nothing instead of failing.